When a chord typed in a chart is analysed and saved as a song, the chord symbol the song shows is rebuilt from the analysis. It is not the chord as it was typed. Tensions that were written, such as "C7(b9)" or "F6/9", are lost or replaced by whatever alteration the chord's scale implies, for example a jazz "7#9" over a plain dominant. Copying a chord also drops this information. I want typed chords to keep their typed quality, tensions and bass in the displayed symbol, so that a chart written back as text reads the same as the one entered.

Right now `updateChordSymbol` asks the active function for a symbol once and uses it as is. The symbol comes entirely from the function's chord/scale pair, the key, the inversion and the pedal, so nothing the user typed survives except what the analysis happened to pick. `copy()` builds a fresh `QRVStoredFunction` from the constructor arguments, and any extra per-chord state is silently lost. For a chart to round-trip (read, analyse, save, write back, read again and get the same chords), the stored function has to remember that it was typed and which tensions came with it.

I'll add two members on the header side: `isWritten` and `writtenTensions`, a comma-separated string such as "9,#11". In `copy()` I'll make the shared pointer, set both fields on it, and then return it. Chords chosen on the map stay unwritten and behave exactly as they do now. A written chord also keeps the normal computed symbol whenever `showTensions` is on, because the early return only rewrites when the chord is written and tensions are not being shown.

For the rewrite I need the pieces separately. I take the root name from `rootName`. The bass I get by asking for a plain symbol (no tensions, not jazz, not Berklee) and cutting off the root and `pair.chordSymbol`; whatever remains is the slash bass as the map spells it. The quality is `pair.chordSymbol`, or `chordSymbolJazz()` in jazz mode. The jazz form is skipped for global index 77, which I'm keeping as an exception; I should check why that pair's jazz spelling doesn't fit here. Berklee, in jazz mode, turns "." into "-". The result is root + quality + tensions text + bass. Because the bass is derived by slicing, it depends on the plain symbol really starting with the root and the non-jazz quality. That is worth testing with flats and sharps and with simple accidentals.

Tension formatting goes in a static `writtenTensionsText`. An empty string gives nothing. A sixth chord with exactly "9" and no bass is written "/9", since "6/9" is the usual form, and with a bass that would read as two slashes. Every other case is parenthesised, comma-joined. I'll also add `tensionNames()` as the fixed list (9, b9, #9, 11, #11, 13, b13) and `validTensions`. `validTensions` returns the joined list only when every entry is a known name and none repeats; otherwise it returns empty, so bad input from a file or chart can't end up in a symbol. I return empty rather than filtering because a half-valid set would quietly change the chord.

Other places need to change as well. The saver/loader has to persist the two fields. The text staff has to apply analysis results while keeping the typed chord/scale pair; the dictionary's `typedPair` does that over there. Where chart text is produced from a song, it probably needs to read `writtenTensions`.

The round-trip test should walk the book's songs and the spellings table, comparing root, type, sorted tensions, bass and slot between the first and second reading, and check that a second Analyse changes nothing. Beyond that I want unit checks: `writtenTensionsText` for "6" with "9" both with and without a bass, and ordering kept as typed; `validTensions` rejecting duplicates and unknown names; and `copy()` preserving both fields.